The source files carry no licence notice, and their formatting is inconsistent from file to file: brace placement, line wrapping and continuation alignment all vary. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the code should follow one uniform style so reviews stay focused on real changes.

Today this file starts directly with its include of "Shaping.h" and has no licence identifier. Its layout reflects a narrower wrap width than the rest of the tree seems to want. The wayland/cocoa/windows check in platformComposites is split across two lines even though it fits on one. The ternary in shapedImage, which picks between newMask and a grayscale bitmapCopy, is aligned under the operator. I am adding a GPL-3.0-or-later SPDX line at the top and reflowing to the wider limit. Where a line still overflows, it breaks after the `=` with an indented continuation.

Nothing here should change behaviour. The same platform names are compared, and the null-picture and empty-size early return stay as they are. The other sources get the same header and reflow, with Allman braces for out-of-line bodies and short bodies collapsed onto one line. The existing tests only need to keep passing. A separate check that every file carries the SPDX line would probably be worth having.